The tape synthesizer can only write data at 1200 baud, but some blocks need to be recorded at 300 baud, where each bit lasts four times as long. Tapes containing such blocks cannot be rendered correctly today. Blocks should be written at their own baud rate, while the carrier tone stays as it is.

Right now `Renderer::bit` writes a 1 as two cycles of `kHighHz` and a 0 as one cycle of `kLowHz`. That is the 1200 baud timing, and nothing in the renderer can stretch it. At 300 baud a bit covers four of those units, so the simplest model is a per-renderer count of how many 1200 Hz cycle lengths one bit takes. I'll store it as `cells_per_bit_`, default it to 1, and have `bit` repeat its cycles that many times. I prefer that to a frequency-changing scheme because the tone frequencies stay the same and only the duration grows. `frame` and `bytes` go through `bit`, so they probably pick up the new rate with no change, but I still need to check that.

The setter accepts only 1200 or 300 and throws `std::invalid_argument` for anything else. Without that check an arbitrary rate would divide 1200 into something meaningless. In `render_tape` I'll set each block's `b.baud` before its bytes and reset to 1200 afterwards. The reset matters because the carrier between blocks should not inherit the slow rate. The cut-block path returns early, so it doesn't need the reset. Tests should check that a 300 baud bit produces four times the cycles of a 1200 baud bit, that an invalid rate throws, and that a 300 baud block leaves the following carrier unchanged.